When an UPDATE or DELETE keeps getting refused because another session holds the rows, it ends with the record operation's raw lock error. That error has no statement-level code. Callers need a distinct "Table is locked" error code they can check for, not just message text.

RunRowChanges reruns the statement's row changes after a TVexRowConflict until the session's ChangeLockWaitMs deadline, counted from the statement's start, has passed. Inside a transaction it does not rerun. When it gives up, it calls service.RaiseRecordResult with the conflict's result and text. The text says "Table is locked", but the native error is only whatever the record layer maps result -13 to, so callers cannot tell this case apart by code. I will add a tableLockedCode parameter. When the final conflict is -13 and the code is nonzero, RunRowChanges throws EVexException with that code and "Table is locked".

I am passing the code per statement instead of hardcoding one inside RunRowChanges, because each statement wants its own code. UPDATE and DELETE use 20223, INSERT…SELECT uses 20224, and INSERT VALUES passes 0 to keep the record operation's own result. Other conflict results still go through RaiseRecordResult as they do now. The existing refused-UPDATE/DELETE deadline test should catch EVexException and pin NativeError at 20223, along with the message. Any other callers of RunRowChanges probably still need a look.